A .COM program run through the host is stopped once it passes a fixed step budget, even when it is only computing for a long time. DOS has no such limit, so long-running programs never reach their result. .COM programs should run until they end. A limit should apply only when the user sets DOSDECK_STEP_LIMIT to a positive decimal step count; any other value should mean no limit. A program over the limit stops with a line saying why and exit code 255.

Today load_and_execute hands a .COM file to a free helper. That helper fills ComOptions with only the start's environment before calling run_com_program, so every program gets the layer's default budget. I want the limit to be optional in ComOptions, with none by default, and to come from the environment only when asked for. The helper needs the machine's environment and later more host state, so I am making it a HostPrograms member, run_com, rather than threading more arguments through a free function. I am declaring the variable name, kStepLimitVariable, and its parser, step_limit_from, in the header so tests and docs can refer to them.

The parser is where mistakes are likely. I use std::from_chars into a uint64_t and require that it consumes the whole string and that the value is nonzero. That rejects empty text, a leading '-' or '+', trailing spaces, exponent forms like "1e9", words, and anything past UINT64_MAX, which reports out of range instead of wrapping. strtoull would skip leading whitespace and quietly accept signs, so I avoid it. Zero means no limit rather than stopping immediately. The tests should pin each of those inputs, with UINT64_MAX accepted and the value one above it rejected. A host start of a JMP-to-itself LOOP.COM with the variable at 1000 should print "LOOP.COM stopped: still running after 1000 steps" and return 255.